The far-end test helper moves every byte as hex over its one-line request protocol. Sending data to the pseudo-terminal doubles in size on the wire, and reading the simulators' command log comes back as one long hex line. Requests are read into a fixed 64 KiB line buffer, so large sends or logs do not fit, and the hex layer adds code to both sides. Tests should be able to send arbitrary bytes, including newlines and NULs, and read the full simulator log at any size.

Today `Send` hex-encodes its bytes into a `send HEX` line, and `SimulatorLog` asks for `log`. The far end reads the log file and returns it hex-encoded on one reply line, which `Request` collects a byte at a time. The far end reads each request with `fgets` into a buffer of 1 << 16 characters. A payload larger than half that, once hex-encoded, gets split across two reads and corrupts the protocol. Failure messages also cut `line` to 40 characters because of those long lines.

I'll make the request length-prefixed: `send N` followed by the N raw bytes right after the newline. `Request` gains an optional trailing `bytes` argument. On the far end, `requests` becomes a global so `Handle` can `fread` the payload from the same FILE* that `fgets` reads from. A second socket read would miss data that stdio has already buffered. A newline or NUL in the payload then causes no trouble, and an empty send reads nothing.

For the log, I won't stream it back. The far end exports `QUELLMARK_FAR_END_DIRECTORY`, and since Wine maps the Linux root as `Z:`, the test reads `Z:<dir>/log` directly in binary mode. That drops the `log` verb and the hex helper entirely. Request lines are now short, so the failure check can use `EXPECT_EQ` and print the whole line.

`getenv` must not return null. The constructor already throws when not run under the far end, but I should check that it reads the same environment. I'm also dropping `WSACleanup` from the destructor, probably so one `FarEnd` going away doesn't tear down Winsock for other users; the constructor's `WSAStartup` needs a look to match.

Tests should pin down a send containing '\n' and '\0' and longer than 32 KiB, plus a log that round-trips the same bytes.